When a line's telephony device is unplugged or missing, its button still shows the ordinary idle state, as if the line could take calls. An idle line whose device is gone should say plainly that the device is not connected and show the "no device" picture. Unplugging or replugging a device should also be reported, so operators know why calls are not coming in.

Right now LineDisplay::showLine builds the button text and icon only from the record's LineState via LineStates::text and LineStates::icon. So a line whose box reports no device looks exactly like a healthy idle line. The display does not know whether a device is connected, so I'll keep a per-line flag next to m_problems. It gets a default value in addLine and is set through a setter called by the engine. LineEngine's pass can poll the box each round and only act when the state flips. It redraws the line and reports the change, so nothing is reported repeatedly.

I override the display only when the line is Idle. A live call keeps its real state text, because the box may be wrong mid-call, and the call's progress matters more. The status-bar text reuses the same text, so both places agree. Tests should check three things. An unplugged idle line shows "设备未连接" with icon 6. An unplugged busy line keeps its state text. Plugging the device back in restores the normal idle display.